Today the prompt service covers only message boxes. Code that needs a file picked for opening or saving, or a dialog shown modally, calls Qt directly, so tests block on real dialogs or cannot drive them. Those interactions should go through the same installable service as messages. Tests should be able to queue file answers, decide how each modal dialog ends, and see which dialogs were shown.

The prompt namespace already sends yes/no and ok/cancel questions through an installed Service, and ScriptedService answers them from a queue. I am adding openFileName, saveFileName and showModal to the Service interface as pure virtuals, with free functions that delegate to installed(). With no service installed they return an empty string, or 0 for a modal dialog, which means cancelled or rejected. I want that fallback to be explicit so callers never have to test for a null service. I take the dialog as a QObject* rather than a QDialog*, which probably keeps widget types out of this header. A widget-backed service can cast it and run exec().

In ScriptedService, each file request records a Message with the title and a marker text ("<open file>" or "<save file>"). That way texts() and messages() show a file prompt happened, and the next queued path is taken, or an empty string when the queue is empty. showModal records the dialog in m_dialogsShown and calls the onDialog handler if one is set, otherwise it returns 0. I leave clear() alone. Every concrete Service subclass must now implement the three methods. Tests should check the queue order, the empty-queue cancel result, dialog recording and the handler's return value.